A GRIB field packed with 0 bits per value should decode to its reference value at every point, matching grib_get_data. Today gribtool decode, and the constant-field shortcut, multiply that reference by ten to the minus decimal scale factor. Any such field with a nonzero decimal scale then comes out wrong, for example 0.5 instead of 5. Output should agree with eccodes and with the encoders that write these fields.

There are two paths that decode a constant field. `bConstant` sets `valeur` to `d_s4_reference * pow(10, -i_s1_d)`. `iDeballer` builds its `EchelleDecodage` with `pow(10, -i_s1_d)` even when `bits` is 0. So for 0-bit data both apply the decimal scale, and eccodes does not. The Decodeur `BuiltPackings` test already notes the disagreement: its constant case expects 0.5 where eccodes gives the reference. In `bConstant` I will return the reference alone. In `iDeballer` the decimal factor becomes 1.0 when `bits` is 0, and packed data with bits keeps the scaling unchanged. I prefer this to special-casing the scale inside `EchelleDecodage` because only the zero-bit case differs, and deciding it where `bits` is known leaves `EchelleDecodage` as it is. That expectation then changes to 5, and its comment should say the two now agree.

The gribtool test has to cover several decimal scales. It uses a field of 0 with the default scale, 2.5 with scale 1, and -1.25 with scale 2, so a sign and a non-integer are both exercised. Each field is written with grib_filter from codec.grb. The test first confirms bitsPerValue is 0, so the case really is a constant field. It then compares the value column of `decode` with `grib_get_data -m missing`, point by point.